The SerialQueue test where a task destroys its own queue is flaky. It posts the self-destroying task and then keeps posting more work through the same holder. If the worker picks up the first task quickly, those later posts race the queue's destruction and can go through a pointer that is already reset. The test should check the behaviour reliably: the running task finishes and nothing queued behind it runs. Separately, the test named PostsAfterDestructionStartedAreIgnored never posts during destruction, so its name misdescribes what it checks.

In DestructionByItsOwnTaskFinishesThatTaskAndDropsTheRest, the first posted task calls holder->reset(), increments ran and sets a promise. The test thread meanwhile loops ten times on (*holder)->post. Nothing orders those two. If the worker runs the reset first, the loop dereferences an emptied unique_ptr, or posts into a queue that is being torn down. The promise is a stack local captured by reference. If the ASSERT fails and the test returns, the task could still call set_value on a dead object.

I'll block the worker behind a gate. The first post waits on a shared future. Then come the self-destroying task and the ten followers. Only then does the test open the gate. I'll take a plain SerialQueue& before any posting so the loop no longer goes through holder. The reference dangles after reset, but every post happens before the gate opens, so it is never used late. The promise becomes a shared_ptr captured by value so its lifetime doesn't depend on the test frame. An alternative is to drop the followers and post them from inside the task. That would test something different, work added by a running task rather than work already queued behind it. The gate keeps the original intent.

The test should still pin ran == 1 after done is ready and a yield. That means the current task completes and none of the ten +100 tasks run. PostsAfterDestructionStartedAreIgnored only posts, drains and destroys. NoTaskRunsAfterDestructionReturns and the self-destruction test already cover destruction, so I'll remove it.